The installer is changing. It writes each driver beside the old copy and renames it into place. It picks the system partition of the disk the machine boots from. It falls back to reading the partition table when the firmware gives no partition information. It also has to leave drivers alone that ship inside the firmware. The test firmware can model none of this. Its volumes never fill up, never fail a write and are never read-only. Files cannot be renamed or resized. Every volume reports partition information. There are no raw disks, and every driver image comes from a file. Tests need all of these cases to show that a failed install leaves a working setup behind.

Today the fake volume is just a file system protocol, a partition info protocol and a tree of NODEs. FileWrite always grows the file's data and copies the bytes in. FileDelete marks a node as Deleted. NewOpen leaves SetInfo as NULL. AddVolume always installs gEfiPartitionInfoProtocolGuid. The only drivers that exist come from AddDriver on a plain handle. So no test can reach the installer's new paths: running out of space midway, a disk error, read-only media, renaming a ".new" copy over the old one, older firmware without PartitionInfo, or a driver whose image lives in a firmware volume.

For space I keep a per-volume Free count in bytes, with UINT64_MAX meaning no limit. Every existing AddVolume caller then behaves exactly as before. I count usage in whole 4096-byte clusters, as FAT does. A write that would grow the file past Free returns EFI_VOLUME_FULL, takes nothing and leaves the length unchanged. A write error works differently. The file still grows to the new length but gets no bytes, so it holds what the disk had. The open file keeps EFI_DEVICE_ERROR in a new Error field, and Write, Flush, SetInfo and Delete all return or refuse on it afterwards. That sticky error is what the FAT driver does. A simpler "fail this one call" model would let the installer retry and think it had succeeded. Read-only media refuses any open that asks for write mode, and refuses SetInfo, with EFI_WRITE_PROTECTED. A single SetVolumeFault call selects one of the three faults.

Delete has to give the volume its clusters back. A node that is already deleted must not give them back twice, so marking it moves under a check for !Deleted. SetInfo follows FatSetFileInfo closely enough for a rename and a resize. The root is denied. The buffer must hold at least the header and one character, and the size field must fit inside it. The attributes must be valid, and the directory bit must match the node. The name is resolved with Locate from the node's parent, so either a bare name or a path works. If the name already resolves to a different node, the call returns EFI_ACCESS_DENIED. A new size gives back the old clusters and charges the new ones. Times are not modelled.

For volumes without partition information, AddVolume gets an optional PartitionInfo flag that defaults to true. The installer then has to read the disk itself, so I add a fake disk: Block I/O with 512-byte blocks and Disk I/O whose ReadDisk checks the MediaId and the bounds. DiskImage builds 64 blocks with the boot signature. It can hold an MBR entry typed 0xEF or 0x0C. It can instead hold a protective 0xEE entry, a header with "EFI PART" at LBA 1 and four 128-byte entries from LBA 2, with the first entry's type GUID set to the ESP or basic data. The header's CRC fields stay zero. I still need to check that the installer's reader does not reject that.

AddBuiltInDriver gives a driver a LoadedImage whose FilePath is a firmware-file node. Its DeviceHandle carries only a device path and no file system. The installer should treat that image as part of the firmware and not try to copy it.

Tests should pin down the following. A full volume leaves the old driver intact. A write error leaves the install reporting failure, with the previous copy still usable. Read-only media is refused before anything changes. Renaming onto a taken name is denied. The system partition is found from the MBR or GPT table when partition information is missing. The existing selection cases stay unchanged.